When a report shows a test's voltage trace, there is nothing to compare it against, so a reader cannot see at a glance whether the unit behaved like a known-good one. I want each trace to be able to carry a passed unit's trace for the same test, drawn faintly beneath the run's own. The axes should be scaled so both fit. The report should say which run that reference comes from, or why there is none.

Today TraceSvg takes only the run's trace and the threshold levels, and builds its PlotMapping from RangeOf({&trace}, levels). Stretch hard-codes the "trace" and "reading" classes and the blue #1565c0, so there is no way to draw a second series. RangeOf already accepts a list of traces, so widening the axes is just a matter of passing the reference too. I'll add an optional `const TestTrace* reference`. Null keeps the current output. I'll also pull the class names, colour and width into a look that Stretch and Readings take. The reference gets its own classes and grey #90a4ae, and a wider stroke so it shows as an edge where the two agree. Its readings must be emitted before the run's own so they sit beneath. The report side has to find the reference test by index and add a note.

The test should give the reference readings well outside the run's own, at 9 V and up to 19.6 s. It should check that the reference polyline comes before the trace polyline, and that all 100 points fall within the plot bounds. It should also check that omitting the reference leaves no "reference" text in the SVG.